Text rendering issues one sprite draw per glyph. A block of text on a single font page turns into dozens or hundreds of separate draws every frame, and on backends where each draw is a real call this gets expensive. Glyphs that share a page and sit next to each other in the block should go to the sprite helper together. The picture must stay exactly as it is now: the same blending per page, the same placement of each glyph, the same colour, and the same source pixels.

Right now DkText::Render pushes the block's matrix, begins the shared sprite if there is one, and calls RenderWithColor on every placed glyph. Each call goes through DP_D3DXSprite::Draw. That path applies the page's blend state, works out the pixel source rectangle from the glyph's UVs, and adds the engine's render offset to the translation. Then it issues DrawTransform, which means one DrawPrimitiveUP per glyph. The cost grows with the glyph count even when every glyph uses the same texture.

I'll give the sprite interface a call that draws many quads of one texture, each with its own source rect and matrix. I'll also move the rect computation out of Draw into a shared function, so the new path truncates edges exactly as the single-glyph path does. Inside DkText I'll walk the glyphs and start a new run whenever the page texture changes. At each change I flush the run and apply BP_Auto for the new page, so blending stays per page. Each glyph's matrix is its translation times the stack top, with the render offset added just as Draw adds it. Glyphs with no texture, or a texture whose Get() is empty, are skipped, because Draw returns early for those. I'm not reordering glyphs across pages, since overlapping glyphs depend on draw order. When Begin fails I keep the old per-glyph loop. The quad vector is kept as a member so it isn't reallocated every frame.

A test should render a block with glyphs from more than one page and check that the output matches the per-glyph path pixel for pixel. It should also check that consecutive same-page glyphs produce one sprite draw per run.